The file-transfer code still carries the old Delphi-style names. The classes are TfrmFTP, TFtpEngine, TRfbProto, TfrmViewer, TFileTransferLink, TBytes and ERfbError, and the headers are frmFTP.h, RfbProto.h and frmViewer.h. These prefixes and form-style file names sit oddly beside the rest of the Qt/C++ code and make the classes harder to find. The task is to give them plain descriptive names across the code base, including the viewer's file-transfer glue and the tests. It is a rename only: file-transfer behaviour must not change, and everything must still build and pass the existing viewer file-transfer tests.

The glue in this file connects a viewer to the file-transfer engine. FtpViewerLink derives from TFileTransferLink and FtpEvents, holds a TRfbProto pointer and a TFtpEngine, and keeps a QPointer to a TfrmFTP window under a mutex. The forward() helper carries engine events to the UI thread and drops them there when the window is gone. The destructor stops any window that is still open before the engine goes away. InstallFileTransferWindow sets TfrmViewer::fileTransferFactory to a lambda that builds the link. All of that logic stays exactly as it is; only the type names and include paths change.

The only reason for the change is naming. The project is moving to RfbConnection, FtpEngine, FileTransferWindow, ViewerWindow, FileTransferLink, Bytes and RfbError, and the headers become ftp/FileTransferWindow.h, rfb/RfbConnection.h and viewer/gui/ViewerWindow.h. I could leave typedef aliases for the old names to keep the change small. That would leave two sets of names in use, so I would rather rename everywhere in one go. In this file that means the includes, the base class, the constructor parameter, the window() signature and the local in forward(), the window_ and engine_ members, the construction in createWindow, and the factory's parameter and return types. The factory assignment grows longer, so I wrap it onto a new line.

Other files have to move in step. The engine's header and source now use FtpEngine, its forward declaration becomes RfbConnection, and its "not connected" and "no file transfer" errors throw RfbError. The viewer's member that held the window, frmFTP, becomes fileTransferWindow_, and the tests reach it through qobject_cast. The test helper FtMsg builds Bytes, and TearDown clears ViewerWindow::fileTransferFactory. I still need to check the other places that include the old headers or name ERfbError or TBytes, such as the RFB code, the viewer window itself, and any build lists that name the source files.

I add no new test, because the existing ViewerFtp tests already cover what matters. They check that the menu entry is disabled and no window opens when the server does not take file transfer. They check that opening lists drives C: and D:, that update requests stop while the window is in use, and that a copy interrupted by a dropped session leaves nothing behind. Those tests should pass unchanged apart from the renamed types, which shows the rename kept behaviour intact.